INI files saved by older Macintosh editors end every line with a CR alone. The INI reader and writer treat only LF, or CR LF, as a line end, so such a file reads as one long line. Sections and keys in it are not found, and writing a value appends lines with LF or CR LF endings, which mixes two conventions in one file. CR alone should be a line end wherever CR LF and LF already are. A value being written should stop at a CR as it does at a LF, and added lines should use the same line end the file already uses, so the owner's file keeps its style.

Today Line_At looks only for '\n'. It ends a line there and then trims one '\r' before it, which covers CR LF and also a CR that ends the file. Any other CR stays inside the line, so "KEY=a\rb\r\n" reads back as "a\rb". Line_End in TIni_Text checks whether the first LF has a CR before it, and picks "\r\n" or "\n" from that. Set_Value cuts a value only at LF, and decides whether the file still needs a line end by looking for a trailing '\n' alone. A file that uses CR throughout has no LF at all, so it is one line with no header and no keys. Writing to it then adds "\n"-ended text.

The fix is to treat CR and LF alike as line breaks, and to fold one following LF into a CR so that CR LF still counts as one break. In Line_At I search with find_first_of("\r\n"). If the break is a CR and the next byte is a LF, Next moves past both. This replaces the old trailing-CR trim, which can go. I could keep scanning for LF and split each line again on interior CRs, but that makes two passes with two rules. A single "first break byte, then maybe swallow one LF" rule matches what the command file parser now does with after_cr_, so both readers agree. Where the code asks whether the text ends in a line end (in Find's insert_after and in Set_Value's missing-section path), it should accept either byte, so I put that test in one small helper instead of repeating it.

Line_End should follow the first line's break. An LF gives "\n", a CR followed by LF gives "\r\n", and a CR alone gives "\r". With no break at all the answer stays "\n", as before. Set_Value cuts the value at the first CR or LF, because either byte would now start a new line and could inject a header. This changes behaviour: a CR inside a value used to be kept and is now cut. The header comment and the existing test rows have to say so.

The delicate edge is a file whose first line ends in CR but which has LF-ended lines later, such as "[S]\rA=1\n\n[T]\r". If I insert "K=v\r" right before a '\n' that begins an empty line, the reader takes the CR and that LF as one CR LF. The empty line would disappear and the line count would change. So when the entry ends in '\r' and the byte at the insert point is '\n', I append a '\n' to the entry. The result is "K=v\r\n", and the existing empty LF line survives. A LF-ended entry never has this problem, because a LF does not absorb anything before it.

Tests should cover reading: a CR alone ends a line, a file with CR only throughout, and CR LF followed by an empty CR LF line counts as one break each. For writing they should cover CR-only files: an in-place update, a missing key inserted before the next section, a missing section appended, a last line without its line end, and the mixed case where an empty LF line follows the new key. The "CR inside a value" row flips to expect the cut, and the header comments on the line-end set and on Set_Value need updating to match.